The XPOption check-box control sits in the global namespace. Its static pointer hook and its private helpers use capitalised names that clash with the rest of the skin code. Its ValueChanged signal hands handlers a mutable bool reference, so the value can only be changed through a direct connection. Move the control into the skin namespace beside the other skin parts. Give the hook and helpers lower-camel names. Make the signal pass the value by copy.

Today XPOption is declared at global scope. Callers set the pointer source with XPOption::SetPointerReader. The class draws itself through a private Show(Look) and polls the pointer in Tick. ValueChanged(bool&) emits value_ by reference, so a directly connected handler can write into the control. That ties correctness to the connection type and makes an odd signature for a Qt signal. I want the control wrapped in namespace skin, which the main window will also use for skin::TitleDrag. I'll rename SetPointerReader to setPointerReader, Show to showLook (which also avoids confusion with QWidget::show), and Tick to tick. The signal becomes ValueChanged(bool value). A handler that wants another value calls setValue itself.

The source file needs the same namespace wrapping. In the accessibility factory, comparing against the literal "XPOption" may stop matching, because the meta-object's class name probably now carries the namespace. I'll compare against XPOption::staticMetaObject.className() instead. The QPointer guard after the emit stays, so a handler may still close or delete the window holding the control. Every caller has to change: the main window connects with skin::XPOption and takes bool, and the tests add a using-declaration. The test aHandlerCanChangeTheValue should now call option->setValue(false) and check that value() is false afterwards. The delete and close tests only change their lambda signatures.